Copying a profile and restoring an archive into a new profile repeat the same steps: make the root, make the folder, mark it, fill it, flush, unmark, register, and clean up on failure. They should share one implementation so the two paths cannot drift apart.

Today both TrasferisciProfilo and RipristinaInNuovoProfilo do the same sequence themselves. Each calls CreaCartelle on the root and turns an EErroreFile into "Impossibile creare %s" with the NomeCartellaLibero folder. Each then calls CreaCartellaProfilo, holds a TMarcaCopia, fills the folder, and (in the restore path) calls SincronizzaFileSystem, marca.Togli and RegistraProfilo. Each tracks `creata` plus the path so an outer handler can clean up. I want one helper that takes the root, wanted folder name, profile name, default flag and a callback given the new folder's path. It returns that path, so every caller gets the same ordering and the same guarantee. A callback fits better than splitting the steps into separate calls, because the marker has to stay held across the fill.

If anything fails after the folder exists, the helper removes it with remove_all, which never follows a link, and rethrows. The `creata` flags and their cleanup in the callers probably go away; those outer handlers still need a look. In the copy path, RimuoviCopieIncomplete now runs before the root is made, so I must check that it copes with a missing root. Tests should pin down four things: the translated message when the root cannot be made, no leftover folder after the callback throws, the marker being gone and the profile registered on success, and a link inside the folder whose target survives cleanup.